Template capture trips over ordinary FreeBASIC spelling. A header or end line indented with a tab, or with tabs between its words, is not recognised. An end line written in capitals such as "END TEMPLATE" is stored unchanged and never becomes "end type". The first body line has its "template " silently rewritten to "type ". Templates whose names differ only in case are kept as separate templates, although FreeBASIC names ignore case. Declarations should be found whatever their whitespace and case, and body lines should stay exactly as written.

At present, capture splits each line into tokens on spaces only. A header like "\ttemplate T" therefore has "\ttemplate" as its first token and is left in the remaining lines, not captured. The same goes for an end line such as "\tEnd\tTemplate" and for a member start written as "\tsub Stack.push". Once a declaration has ended, the end line goes through a case-sensitive replace of "template" with "type ". "END TEMPLATE" and "End Template" come out untouched, so the stored type never closes. The first body line then gets its own "template " replaced. That hits comments or identifiers that happen to contain the word, as in "' template one template" becoming "' type one template".

The first fix is in tokenizing. I make the token splitter treat a tab like a space by copying the line with tabs turned into spaces before splitting. I do it there rather than at each caller, so headers, end lines and member starts all benefit at once. The member test then has to expect "\tsub Stack.push" to be captured and stored as "\tprivate sub Stack.push". The whole source line must still be what is stored, so only the splitting sees the substitution.

For the end line, I find "template" in a case-folded copy and replace those 8 bytes in the original. Whatever precedes it, indentation, tabs or "END", stays exactly as written. "END TEMPLATE" becomes "END type " and "\tEnd\tTemplate" becomes "\tEnd\ttype ". This replacement only runs once the end line has been recognised by its tokens, so the search always finds the word. I drop the first-body-line rewrite entirely. Body lines are the user's text.

Case-insensitive names matter at both ends. The table should be keyed by the case-folded name, so "template Stack" followed by "template stack" collapses to one entry and the later declaration wins, as it already does for an exact repeat. The count of declarations stays 2 in that case. Because the key no longer preserves spelling, the captured template needs to carry its name as written. The instantiation side then builds the instance name from that stored spelling and not from whatever case the use site happens to use. It also looks the template up by the folded name and deduplicates instance names folded as well. While touching that spot I trim each type argument and hand over all of them, not just the first.

In the tests, every lookup has to go through the folded key, not a raw "Stack" or "T". The worked example should assert that the key list is just "stack". The header cases should cover a tab-indented header now being captured, capitals and extra header words ending in "END type " and "End type ", a new case with tabs between the words of both lines, and body lines kept verbatim. The several-declarations test should check that the single entry's stored name is the later spelling, "stack".

Other pieces move with this. The driver test's header probably needs its body reduced to plain member lines, because the captured text is wrapped into a type already. The include-line tests are being reworked at the same time, and I still need to look at how they interact with capture. The instance-text builder's signature changes to take the captured template, the instance name and the argument list, so its other callers need a look.